When a stored file such as the workspace index is saved, each record is first turned into a full JSON document and only then into text. For a large index this means the same data sits in memory twice, once as the document and once as the text. Memory use spikes and time is wasted building a tree that is thrown away. Saving should go straight from the records to text. The output must stay byte-for-byte identical to what is written today, including which fields are left out, how nulls appear, and the refusal of text that is not UTF-8.

Today the save path, record_text, calls write_pretty(to_json(record)). to_json walks the Codec chain: every Codec<T>::write builds a Json node, and the described-record codec collects each field into a Json::object_t via write_field, skipping empty fields where omit_when_empty is set. write_pretty then walks that tree with write_value and emits the text. For a big WorkspaceIndex, with many files and nested DocumentSymbol children, the intermediate tree is roughly the size of the data again, and it is built only to be serialized and dropped.

The layout logic already exists in write_value and its helpers (newline, write_integer, write_double, write_string). I don't want to copy it. What I want is a small streaming writer that emits the same pieces on demand. It would have begin/end for arrays and objects, a key call, and scalar calls. It also keeps a per-container flag saying whether a member has been written, plus the current level, so the comma and newline rules match write_value. One alternative is a lazy or view-like Json that wraps a record. That would fight the nlohmann-style Json type and touch every reader. A second Codec entry point, write_text, beside write, stays local and mirrors the existing structure one for one. Bool, the integers, double, string, optional, vector, enumerations and described records each get a matching method. For a free-form Json value the codec just hands the whole subtree to write_value at the current level, which keeps nested documents identical without any effort.

The subtle part is the layout state. A value after a key must not get a comma or newline, because the key already placed it. So key sets an after_key flag, and before_value consumes it. Otherwise, inside a container it adds a comma when a member came earlier, marks the container as having members, and breaks the line at the current level in pretty mode. At the top level nothing comes first. Closing pops the flag, drops the level, and breaks the line only if the container had members. That way empty arrays and objects come out as [] and {}, which I need to confirm is what write_value does for empties. Compact mode (indent < 0) uses ":" without the space and no newlines. I'll keep it supported even though only the pretty form, with indent 2, is used now.

The field skipping in write_field_text has to repeat the Emptiable and IsOptional checks exactly. The key must not be written before the decision, or an empty optional would leave a dangling key. An enumeration out of range must throw the same serialization error. Strings go through write_string, so invalid UTF-8 still raises AppError(SerializationError) from the same place.

Besides the header, the implementation file needs the TextWriter methods. record_text should switch to write_pretty_record. Other callers of write_pretty(to_json(...)) on stored records probably deserve the same swap, but they need a look one by one.

The test should compare write_pretty_record against write_pretty(to_json(...)) on real records. Cases to cover: a WorkspaceIndex with nested symbols and an empty one, and strings with quotes, backslashes, control characters and non-ASCII. Also a SessionState both with its omitted fields empty and with them filled, and the default WorkspaceConfig for its free-form values. A vector of Json should mix integers, negatives, fractions, 1e300, nested empty containers and null. Last, a DocumentSymbol with a byte that is not UTF-8 must still throw AppError.